Two things go wrong in the capture wrapper. First, when the cast engine cannot be loaded, starting a cast reports nothing, so the window never shows the failure and the server never learns that the pairing is over. Second, an engine code that arrives after the user has stopped the cast still reaches the window as if the cast were live. Both should stop. A failed load should count as a failed start, and codes that come in after the cast has ended should be ignored.

Today, when engineExports() returns null, startCapture simply returns without emitting captureResult, so nothing downstream reacts. The fix is to emit captureResult(false) there, and to update the header comment that currently promises "nothing" in that case. foreQuitCapture has two paths. A code raised on the GUI thread inside setCallback is queued. A code raised on an engine thread is emitted directly from that thread, because the object lives on a thread that never runs an event loop. The direct emit cannot check whether the cast is still open at delivery time, so a code already on its way when stopCapture runs still lands in the window.

I will route every code through a queued lambda on the application object, guarded by a QPointer. When it runs, it checks castOpen and drops the code, with a debug line, if the cast has ended. The check has to happen there, because castOpen is meant to be touched only on the GUI thread, and I will document that. The test should start a cast, notify from an engine thread, stop, and notify again; no code should arrive. A following cast's code should arrive normally.